In DeliverQueued, the code that puts an unfinished batch back at the front of the queue exists twice. One copy runs when delivery makes way for a turn, the other when an observer throws, and the two can drift apart. The cleanup should be done once, with the same behaviour as now: nothing is lost, and the observer's exception still reaches the caller.

DeliverQueued unlocks, calls DeliverFrom(batch, at, !bTurn), then relocks. If events remain, it moves the batch into g_front with g_frontAt = at and breaks so a turn can run. The catch (...) handler repeats that: it relocks, stores the remainder the same way, clears t_hold.bDelivering and rethrows. The two copies differ only in the break, the bDelivering reset and the rethrow. It also means retaking the mutex and touching shared state inside an exception handler, which I would rather avoid.

I will only capture the exception in the handler, using std::current_exception, and let control fall through to the single relock. There I compute once whether events are left and stash them if so. Then, if there was an error, I clear bDelivering and rethrow with std::rethrow_exception; otherwise I break when something was left. Order matters: the remainder must be in g_front before rethrowing, so the next thread that hands the queue over delivers it first. A throw with nothing left still skips the stash and still skips the clearing of events, texts and work, as today. Tests should cover an observer throwing mid-batch (remaining events come first for the next thread, the exception propagates, and bDelivering is false) and an observer throwing on the last event. The header for exception is needed.